When the main window is resized while an overlay (a form on top of the blurred window) is open, the overlay stretches the picture it already has. After the user stops resizing, it should look exactly like an overlay opened fresh at the new size. Keyboard focus must also stay in the open form throughout, so typing is not interrupted.

Today the overlay's backdrop is a blurred picture of the window. It is blurred at a quarter of the window's size with three box passes and then stretched back with a smooth painter draw. On a resize the overlay can only stretch what it has, so the corners stay lit, as resizeRecoversWithNewPicture checks. The result still differs from a picture taken at the new size: after growing from 800×600 to 1000×700 it is a stretched old blur, not a fresh one. Retaking the picture on every resize event would be the obvious fix, but a grab plus blur per event during a drag is too costly. Instead I keep the cheap stretch while the size changes. A single-shot timer, restarted on each resize, retakes the picture once the size has stayed put for ResizeSettleMs. The blur routines look better placed in a shared window-blur helper than inside the main window's file. If the overlay has closed by the time the timer fires, the handler should do nothing.

Retaking the picture must not move focus, so the focus saved around busy states also needs a look. The test opens a form at 1000×700 and keeps that grab. It closes, shrinks to 800×600, opens again and checks the form has focus. It then grows back and waits until the overlay's grab equals the first one exactly, with focus still in the form.